The card table is painted, so a screen reader hears nothing useful from it. Cards and the remaining-cards panel need to come out in plain words. A card picture should be spoken as "9 of hearts", and each suit row as "Clubs not yet seen: 2, 10, jack, ace". Blind players need this to follow a game.

Today the header only speaks cards in wire form through CardName(rank, suit). The remaining-cards panel gets a fixed-width text row from RemainingRow, which puts a rank in for each bit of `mask` (bit 0 the two, bit 12 the ace) and a blank for the others. Read aloud, that row is noise. The table's accessible interface works from picture numbers 1 to 52, so it needs a name straight from a picture. I'll add PictureName. It returns an empty string for anything outside 1..kBackPictures, so that no-card and back values give nothing. It maps (picture − 1) % 13 + 1 to a rank and the quotient to "CDHS", then reuses CardName so the wording stays in one place.

For the panel I'll add RemainingWords, built on RemainingRow so unknown suits stay empty for the same reason. The title is the row text before the colon. The ranks go through RankWord, with bit 12 taken as the ace, and an empty mask reads as "none". Tests should pin the ace ordering, the empty mask, an unknown suit, and pictures 0 and 53.